The wizard end-to-end tests only ever run the page with a Chromium browser reported as present. Nothing checks what the wizard does when no supported browser is installed, so that path could regress unnoticed. I want a test where no browser is found, confirming the page reports it and tells the user what to install, with a screenshot of that state.

Today startWizard always passes VW_WIZARD_BROWSER as "Chromium|chromium|chromium", so every test sees a browser. I plan to give startWizard a browser argument that defaults to that same string. That way the existing tests stay unchanged, and a new test can pass "none" to get the not-found case. Going through the environment variable keeps the test away from whatever is really installed on the machine. A separate fixture method would only duplicate startWindow.

The new test starts the helper so the page reaches a steady state, then waits for helperRunning to be true. It checks that the app log contains the wizard's browser line with known true and found false, and it saves a screenshot named 0-no-browser. I still need to check how the harness reads "none", and that the page logs exactly that JSON prefix. The harness's argv[3] can now be "-" to leave the URL opener unset. This test does not use that.